The settings' defaults and the tick-interval floor are written out separately in every front end: the web page, the screen saver and the settings dialog. They can silently drift apart. I want one shared description of each setting that every front end reads, so they all agree.

The web front end seeds WebSettings with literal 1s for speed, count, event and sound. These only match the saver's reading defaults because someone typed the same numbers. TickInterval applies TickIntervalWithFloor to settings_.timerInterval on every call. The X saver applies the same floor itself and overwrites timerInterval with the floored value. So the floor lives in two callers, and the meaning of timerInterval differs between them. I will have ReadSaverSettings compute the floored interval once into its own tickInterval field. That keeps timerInterval as the raw table value, and both front ends just read the field. WebSettings will take its defaults from the shared per-setting rule's saver default.

I will not reuse the dialog's defaults. The dialog deliberately has its own: speed used to default to 4 there. Each rule therefore carries both a saver default and a dialog default. SoundOn becomes a plain test of soundOff. That matches the old zero test, so any nonzero stored value still means off. Tests should pin down four things:
- A fresh WebSettings matches what ReadSaverSettings yields from an empty profile.
- The fastest speed still ticks at the floor rather than its table value.
- timerInterval is left unfloored.
- The dialog's defaults stay distinct from the saver's.